The file list is hard-wired into a horizontal splitter beside the documents, so nothing else can sit next to the editor. The results of a search across files need a pane below the documents. Each pane, the file list included, should be dockable, have its own View menu toggle, and keep its shown state and size across sessions.

Today frameCommandsAfter builds the "&File List" option by hand. It toggles FilePanel->isHidden() through setFilePaneVisible, and commandState reads FilePanel->isHidden() to decide projectFolder. Both ask the widget directly. Once the file pane lives in a dock, the widget's own hidden flag no longer matches whether the pane is shown, because the dock can be hidden while the child is not. So I will route both through the new pane seam. The View items come from paneCommands(), one per hosted pane, so the file list and the search results get the same kind of entry. projectFolder asks paneShown("FileList"). I don't want a second hand-written option for the results pane that could drift from its spec.

The item must keep its object name FileList1 and its "&File List" text and hint, because tests trigger frame->FileList1 and check isChecked(). I also need to confirm that paneCommands() yields checkable commands in the same order, in the spot after the status bar item. Other callers of isHidden() on FilePanel, such as showPanePage and vListBtnClick, switch to paneShown as well. A test should pin down that vListBtn and FileList1 change paneShown and the dock's visibility together.